When the program crashes or is killed, every unsaved change since the last save is lost. Nothing keeps a copy of work in progress. The next start has no idea there was anything to get back. The program should keep a copy of the model while it has unsaved changes and delete that copy once nothing is unsaved. At the next start it should offer a copy left behind by a program that died, asking "Znaleziono niezapisany projekt z <date and time>. Przywrócić?". It must never offer or touch the copy of another instance that is still running.

The window already knows when the model differs from the saved state. `Zmieniony()` follows undo and redo back to the image last opened or saved, and the tests here cover the save question before commands that drop the model. What is missing is any copy on disk. So the unsaved-state tracking I have is the natural trigger: write a copy while `Zmieniony()` is true and delete it the moment it turns false.

I don't want a write on every edit. The first change asks the platform for one timer of 30 000 ms. Further changes while that timer is pending do nothing. `EvTimer` then writes the current image. Going through `Platform::UstawZegar` keeps the logic testable with the fake platform: I can check that `fp.zegary` holds exactly one 30000 after two added nodes, and that no copy exists until I call `EvTimer` myself. In Qt, the frame's `ustawZegar` needs to call `EvTimer` on the window through a single-shot timer. A Qt test should confirm the copy actually appears. `main` needs to turn recovery on in the default folder and offer leftovers once the window is up.

In the first test I want to pin several edge cases:
- Undoing back to the saved state removes the copy, and redoing asks for a new timer.
- Discarding through `Cm_zamknij` removes it, and a late `EvTimer` does not bring it back.
- The folder is created with owner-only permissions.
- A path that cannot be a folder, because a plain file sits where a parent should be, makes `WlaczOdzysk` return false. The program then edits normally with no messages.
- A normal exit, modelled by resetting `odzysk`, leaves the folder empty, lock included.

A small helper that lists file names in a folder, sorted, keeps these counts readable.

The harder part is telling a dead program's copy from a live one's. Each running program probably holds a lock file next to its copy, and an abandoned copy is one whose lock nobody holds. I can't honestly fake "nobody holds it" inside one process, so the test forks a real child. The child makes a change, runs `EvTimer`, sends the exact model bytes through a pipe, and pauses. The parent reads the bytes, with a sanity bound of under 4096, kills the child with SIGKILL, and checks that it died by a signal. That exercises the real crash path instead of a simulated flag.

Before offering anything, I start a second live window with its own copy, so that `ZaproponujOdzysk` has to skip it. After "Tak", the test checks:
- There is exactly one message, with TakNie buttons.
- The text starts and ends as specified, and its length matches a `dd.mm.yyyy hh:mm` stamp.
- The model equals the child's bytes.
- The window counts as changed, with no project file, the empty title, and nothing to undo.
- The copy now belongs to this program, and the folder holds four files: two copies and two locks.

A third start finds nothing to offer, which also shows that the taken-over copy is locked.

Finally, saving the restored model under a file name must write the same bytes and remove its copy. Once the second window has gone, only this program's lock is left. That closes the loop, because the saved image becomes the present one and nothing is unsaved. The header needs `ZapamietajZapis` and `ZmianaBezKroku` so every path that changes or saves the store can update the copy.